The parser fuzz target repeats itself. Its numeric model helpers each carry their own early-exit branch for a missing value. The string and view read cases each do their own comparison against the expected field and return on their own. The numeric cases compute "was there a field" in two separate places. I want this part of the harness shorter and flatter, so there is one place where a read result is checked against the field and one notion of "a field was read". The fuzzer must check exactly what it checks today, with no loss of coverage.

Today, `ModelDouble` returns nullopt when there is no decimal, and otherwise parses the narrow text with strtod and rejects infinities. `ModelInt` runs only on whole decimals and has its own range test against INT_MIN and INT_MAX. I can fold the missing-decimal case in `ModelDouble` into the infinity rejection by feeding HUGE_VAL, which already maps to nullopt. I can turn `ModelInt` into a single conditional expression with the same inclusive bounds. Neither function's results change.

In `Read`, cases 0 and 1 each open a braced block with a local string or view, call `GetNextString` or `GetNextView`, FUZZ_CHECK the result against `field`, and return. Cases 2 and 3 return `pField != nullptr`. I will hoist the CString, the view and a bRead flag above the switch, with bRead starting as `pField != nullptr`. Case 0 then stores `str.View()` into view, and both cases break to one shared FUZZ_CHECK and return. The CString has to live outside the switch, not inside the case, because the view points into it and is compared after the switch. The numeric cases return bRead untouched, which is the same value as before, and the default case still returns `parser.Skip()`. I prefer this to a small helper lambda per case because the comparison really is the same for both read paths.

Edge cases to keep in mind: a null `pField` still compares against an empty view. The "untouched" sentinel must still be what gets compared when the parser leaves its output alone. Doubles of exactly INT_MIN or INT_MAX must still be accepted. This is a refactor, so the test is the existing fuzz corpus, which should run clean and hit the same checks, including the end-of-input reads.